Private data members in the JSON value class still use a trailing-underscore style (`v_`), while the other classes being tidied in this pass use plain names. This naming split makes the code harder to read and review. I want the `Value` class's member to follow the plain naming style, with no change at all to how values are built, queried or parsed.

`Value` keeps a single `std::variant` member, `v_`, holding null, bool, `Number`, string, `Array` or `Object`. `GetKind()` casts its `index()` to `Kind`, and each accessor does `std::get` on it. Renaming it to `v` is purely cosmetic, but every use must follow. Inside the class that means `GetKind`, the five accessors, the private templated constructor and the declaration. In the source file, `takeChildren` and `Find` use `std::get_if` on the member. The `TreeBuilder` there has its own `v_` and `stack_`, which I rename in the same pass for consistency even though they belong to a different class. The variant's alternative order must stay exactly as it is, because `Kind` depends on it.

The one subtle spot is the constructor `explicit Value(T v) : v(std::move(v))`. There the parameter now has the same name as the member. In a mem-initializer the leading name looks up the member, while the expression inside the parentheses finds the parameter, so it still moves the argument into the member. I keep this form rather than renaming the parameter, matching what `RawValue` and `RPCID` do. No behaviour changes, so the existing tests for building, `GetKind`, `Find` and the accessors should pass untouched. That they still compile is the main check.